The reliability tests cannot yet tell whether a panel stays sane after a user types nonsense into a dialog field: zero, negatives, huge or tiny numbers, NaN, infinity, words or nothing. We want a sweep over every typeable field in every dialog a panel opens. After each value and a stretch of simulated running, it should be able to check four things. No trend record written since the last look holds a non-finite value. Every number actually painted in a readout is finite. A trend chart is still drawn. The "No Solution" lamp lights whenever readouts go beyond any plausible span. Silent NaNs and runaway "solutions" reach users today.

The panel driver today checks structure, for example whether data sets stay within capacity. It has nothing that looks at values over time or at what the screen actually paints. The new field sweep needs several questions answered after each typed value. Did a trend pick up a non-finite record? Does a readout or value column show text that isn't a finite number? Is a trend chart drawn at all? Is the "No Solution" lamp lit? What is the largest readout value, so it can be compared against a bound that no plant span reaches? The sweep itself lives in another file. I am adding the helpers it calls to the driver.

For trends, scanning the whole ring buffer after every value would re-check old records again and again and would blame a later value for an earlier one's damage. So the caller keeps a map from set handle to the push count last seen. Each call looks only at the records pushed since then, capped at the set's Size() in case the ring wrapped. The cap is needed because Pushes() minus the stored count can exceed what the buffer holds. A set seen for the first time starts at zero, so all its records count as fresh. Record(k) may return null, and the inner loop guards for that. The failure message names the set, the channel, the value and how many records back it sits, so a failing sweep can be traced.

For painted output I use the display test hooks' list of painted items rather than the DataSet values. The point is what the user sees: a finite value can still be formatted badly. An empty label is acceptable only for a value column, where blank cells are normal. A readout must parse as a finite double. If no chart item was painted at all, that is reported too. An invalid driver returns an empty problem string and so does not fail spuriously.

NoSolutionLit finds the button by its label and reads its control state, treating a missing button as dark. LargestReadout walks the readouts, taking either one indexed channel or all channels of the set. It returns the largest magnitude and writes the signed value through the out pointer for the message. Tests should pin down several cases: the seen-map advancing across calls, wrap capping, blank value columns passing while blank readouts fail, and the lamp check against a readout beyond the span.